Looking up keys and sections by name is slow when writing large profile files, especially when a snapshot is saved again and every key already exists. The lookup should stay ASCII-case-insensitive with the same results, but compare names much faster.

Today `TNameIndex::SlotOf` settles every hash match with `SameTextUpper` from the support text routines, which goes one character at a time. When a file is saved again, each key is found under exactly the name it is stored under, so this per-character work is mostly wasted. I want a private static `SameName` in the index. It rejects names of different length, and accepts byte-equal names with a plain comparison. Otherwise it copies eight bytes of each name into a 64-bit word and compares them after `UpperChars`, which I expect already exists in this file for hashing. I am not adding a separate vectorised routine to the text support; the index then no longer needs that header, though this file probably needs `<cstring>` for `memcpy`.

The tail of under eight bytes is copied into zeroed words. Both names share the same length, so the padding matches. The empty name also has to work. Tests should cover lengths 0, 7, 8, 9 and 16 with mixed case, and a mismatch only in the last tail byte. They should also check that non-letters such as '@' and '`' stay distinct, and that bytes above 0x7F are compared exactly, matching `SameTextUpper`.